Every roster lookup (finding a buddy by address, adding one, removing one) has to give the same answer, whatever the lookup does internally. The answer is the first buddy in list order whose JID matches the key under the project's JID matching rule. If lookups are sped up for large rosters, nothing checks today that this result stays exactly the same. That matters most when several listed entries match one key, such as a bare and a full JID for the same contact, and through long runs of adds and removals. The roster's observable behaviour must not change.

Today `BuddyList` offers `Find`, `AddBuddy`, `Remove` and `RemoveAll`, and the existing `RosterOperations` test covers them on a few plain cases. The rule callers rely on is not written down anywhere I can test against. The rule is this: a lookup returns the first buddy, in list order, for which `JidMatches(stored, key)` holds. A straight walk over the list gives that for free. Any quicker structure for large rosters, such as a map keyed on some normalised form of the address, probably breaks it in quiet ways. Case folding, resource handling and two stored entries that both match a key are the likely spots.

So the test should compare the roster against the rule itself, not against answers I write out by hand. I write a small helper, `FirstMatchInOrder`, that walks `GetCount()` and `GetBuddy(i)` and asks `JidMatches`. Each real lookup is checked against it. This keeps the test honest for any internal layout. It also avoids guessing what `JidMatches` does with odd inputs, because the helper uses that very function.

The sequence of operations matters more than any single call. I run a scripted list of adds and removes. Each add checks two things. If some buddy already matches, `AddBuddy` must return that one. Otherwise the new buddy sits at the end, and an expected count goes up. Each remove checks that `Remove` returns true exactly when a match exists, and that it takes out that match alone while the others keep their order. After every step, every key in a fixed set, and every stored JID, has to give `Find(key) == FirstMatchInOrder(key)`. A stale index entry left by an earlier removal would show up here.

The keys cover what I expect to trip an index:
- upper and mixed case;
- a trailing slash, and resources that themselves hold a slash;
- a domain that extends the real one (`localhost.evil`) or is cut short of it (`localhos`);
- addresses with no `@`;
- the empty string, a lone `/`, and a lone `@`.

The steps add the empty JID twice and remove it once. They remove a key that matches only by prefix of a resource, remove the same bare address twice in a row, and add an address with a resource after its bare form was removed.

A second, hand-written block pins the ordering case that matters most. The roster holds `erin@localhost/work` first and `Erin@Localhost` after it. A key under the work resource finds the first entry, while `erin@localhost/home` finds the bare one. After removing the work entry, the work key falls through to the bare one. Then `RemoveAll` must leave nothing findable. A new `AddBuddy` must make a fresh buddy carrying the new nickname, not one left behind in an index.

I need `<string>` and `<vector>` in the test file. Whether the lookup code itself changes to an indexed form, and how, still needs a look. This test should pass against the plain walk now and keep passing after any such change.